Saving a large document is slow: the server waits for the whole request body to arrive before it starts decoding the content and writing it out. For routes such as save, the body's content should be processed while it is still arriving, so that receiving and writing overlap.

Today, after the header is read, the session extends the buffer, sets the body timeout and calls a single http::async_read for the whole body. Only then does run_handler post the request to the work pool. For a big save, all of the receiving has to finish before any decoding or hashing begins. I want the router to be able to say, per request, that it wants to watch the body. If it does, the session reads with async_read_some and feeds each newly arrived slice of the body string to the watcher. The session tracks how many bytes it has already handed over so it only passes the new tail. When the parser is done, it calls finish, clears the timeout, and passes the watcher to run_handler, which gives it to the handler. The handler then decides whether the streamed result is usable.

On the session side I need a watcher member and a byte counter. A body_limit error should drop the watcher and refuse as oversized. Any other read error should simply drop it. Routes that don't watch keep the old single-read path. Tests should check that the resumable scanner reaches the same verdict and outline as the whole-text scan however the body is cut into pieces, and that string members are decoded identically.